When `varnolt convert` is given a file that is not a .dat analysis file, it only tells the user to give a .dat file. A common slip is passing the WAV recording or the program text instead. The message should then name the command that takes that file: `varnolt analyse` for a recording and `varnolt preview` for a program text. The name should be quoted so it can be pasted into a shell. Other files and missing paths keep the plain refusal. Both the English and Japanese messages are needed, and nothing may be written. `analyse`, given an analysis file, should point back to `convert`.

Today `convert` probably checks only that its argument is a .dat file. Anything else gets "X: give a .dat file" (in Japanese, "X: ＤＡＴファイルを指定して下さい") with exit status 1. That is correct but unhelpful, because the usual cause is that the user gave one of the other two files in the workflow. The check, preview, vgm and rom commands already say what kind of file they were given, and `convert` should do the same. The classification those commands use needs a look so I can reuse it rather than write a second sniffer.

What counts as what: bytes starting with a RIFF/WAVE header are a recording, reported as "(WAV)". Readable text such as "10 _MUSIC" with CRLF line endings is a program text. Bytes with a NUL and 0xff are neither, and get the plain refusal. A path that does not exist also gets the plain refusal, even though it ends in .wav, so the guess must come from the contents and not the extension. The suggested command has to survive a shell: "a b.wav" becomes 'a b.wav' in the hint, while the leading name before "is a recording" stays unquoted. A name without spaces, like hello.txt, stays bare.

The convert test runs each case under the C locale for English and under the default locale for Japanese. It pins the exact stderr line, status 1 and empty stdout. It also checks that the folder still holds only the three input files. On the analyse side, a file named made.dat should be refused with "is an analysis file: varnolt convert". That input is also excluded from the existing check that analyse leaves no .dat output behind, since the test wrote it itself.